The report test code still uses the old Pascal-style naming: a `T`-prefixed data point type and capitalised axis fields like `TimeMin` and `PotFactor`. These no longer match the project's camelCase convention. The tests should follow the renamed data point type and axis fields so they keep compiling and reading consistently.

This test fixture builds a `Report` that holds a vector of `TDataPoint` and fills `content.curve.axes` through `TimeMin`, `TimeMax`, `PotMin`, `PotMax`, `TimeFactor` and `PotFactor`. The point type and the axis and curve-state structs are moving to camelCase names: `DataPoint` with `time` and `potential`, and axis fields such as `timeMin` and `potFactor`. Once that happens, this fixture no longer compiles. The fix is purely mechanical: rename the vector's element type and the six axis assignments. Values and setup stay the same, including the 0 to 100 time range, the −0.5 to 1.5 potential range and the 0.001 factor.

I am not keeping aliases for the old names, because that would leave two spellings in use. The same rename touches the graph test fixture, the layout tests' `content` and `curve` helpers, and the renderer's use of `CurveState` and `AxisState`. Anything else that still uses the old names needs a look. No behaviour changes, so the existing tests should pass unchanged once they compile.